The per-kind channel element requirements that validateElements enforces are not checked independently of the library's own table. A mistake in that table, such as a missing or extra required element for some module kind, would go unnoticed today. We want a test that takes each module kind's required channel elements from the schema, written out by hand. It should confirm that a channel holding exactly those elements passes. It should also confirm that removing any single one makes validation report that element as missing, on the first module and first channel.

validateElements walks the loaded configuration and reports the first element it cannot find, naming the module and channel indices in its out-parameters. The existing test CheckNamesTheFirstMissingElement covers only one case. Nothing ties the per-kind channel requirements back to the schema. If I built a test from the library's own table, a wrong entry would just be copied into the expectation. So I write each kind's required elements as inclusive ranges straight from the schema. The kinds are Kalix, 1 Vpp, TTL, LVDT, analog, I/O, pneumatic, power supply, and a module whose identity is 0, which presumably falls back to a default set.

For every kind I expand the ranges into a list and build a document from the fixture's kModule template. I substitute the kind's identity into the ModuleId placeholder and replace CHANNELS with two identical channels. Each channel leaf tag comes from decodeElementType, so I never hard-code those tag names. LVDT modules apparently need two extra module-level elements, 16 and 17. I insert those before the channels only for that identity, so the module itself does not fail first.

There is one edge case. I/O and pneumatic need only elements 100 and 102. Dropping one leaves a channel with a single child, which the parser might not treat as a container. To avoid that, I always include element 132 (SignalType), which no kind requires. It keeps every channel a proper container, and because it is not required it cannot change the pass result.

The test then checks two things. The full document must load and validate as ZEL_XML_OK, which shows no extra element is demanded. For each required element in turn, dropping it from both channels must give ZEL_XML_TAG_NOT_FOUND with element equal to the dropped one, m equal to 1 and c equal to 1, since the first channel already lacks it. I use SCOPED_TRACE with the kind name and stream the missing element number so a failure points to the exact entry. loadXml is asserted OK each time so a parse failure is not mistaken for a validation result.

This needs <vector> and <utility> for the pairs. It also relies on the fixture's crafted helper, the kModule template with its "<ModuleId>ID</ModuleId>" and CHANNELS placeholders, and config, which the other tests already use. The replace length 23 has to match that ModuleId placeholder exactly, and 8 matches CHANNELS. I still need to check the one-based indexing of m and c against the existing test, which expects c equal to 1 for a first-channel failure.